In the data view, a right-click on a row highlights it and Details follow it, but the highlight does not reliably stay there. When the pop-up menu that comes with the right-click closes, or when the Modify Data Instance dialog run from that menu is cancelled or sent, the highlight and Details can end up on a different row. This is most visible while another device is the one the property view shows. The row the user right-clicked should stay highlighted, with Details on it, however the menu or dialog is closed. The user chose that row deliberately.

The list already handles a right-click. It selects the row under the cursor, and the document's highlighted entry follows, so Details show that row. Then `customContextMenuRequested` brings up a `QMenu`, and from it the user can run Modify Data Instance. The trouble comes after that. When the menu closes, focus and activation go back to the list. When the modal dialog closes, the window is re-activated. Either of these probably passes through the code that lets the property view drive the list. That code selects the first row of the node the property view shows, which here is address 35, so the right-clicked row 12 is overwritten. A sent modification may also refresh the model, and that can move the selection too. I still need to trace which handler fires in each case. The fix has to treat the user's right-click as the latest intent and not let focus or activation echoes override it.

I want the fix where the echo comes from. I do not want to re-select row 12 after the menu returns, because that would only hide whatever else keeps moving the highlight. Re-selecting afterwards would also flicker Details to 35 and back. The property view's lead should apply only when it actually changes what it shows. Regaining focus after a pop-up or dialog should not count as such a change.

The hard part is the test, because the menu is modal via `exec()` and the dialog is modal too. For the menu, I queue a single-shot timer before emitting `customContextMenuRequested`. The timer finds `QApplication::activePopupWidget()` and either presses Escape or picks an item the way a keyboard user would. A small `Choose` helper sets the active action by its text and presses Return. It asserts both that the popup is a `QMenu` and that the item exists. A `closed` flag confirms that the menu really came up. Without it the test could pass vacuously. The dialog is harder to script from outside, so the view probably needs a replaceable way to run `CModDataInstDlg`. The test can then swap it for a function that queues a Cancel click, or sets the new value to "2" and clicks Modify, and then calls `exec()`. That hook belongs in the view itself. I need to check whether it exists yet.

There are three cases: Escape on the menu, the dialog cancelled, and the dialog sent. Each case starts fresh. It clears the stock and the sent messages, feeds 127508 from sources 50, 35 and 12, publishes, and shows and activates the window. A left-click on source 35 first makes that device the shown one, so the property view points at 35. The right-click on 12 is asserted to select it and highlight it before the menu opens.

After the menu or dialog closes and pending events are processed, the test expects the following. The selected row is still row 12, and its source column reads "12". The document's highlighted entry is still that row's entry. Exactly one message is sent for the "sent" case and none for the others, which shows the dialog path ran for real.

Edge cases to keep in mind: the sent case can re-sort or refresh rows, so I compare against `RowOfSource(12)` taken before the menu and also check the cell text. If the model legitimately reorders, the row index check may need to follow the entry instead. I hide the view at the end of each iteration so the next activation is a real one.